Redrawing a busy frame in the image widget is slow. Each small drawing operation on its canvas asks the widget to repaint only its own little rectangle, and painting through a clip made of many tiny rectangles costs more than repainting one covering area. Frames should repaint faster.

Today the TCanvas that TImage creates is given a change notifier that calls update(area) for every area a drawing call touches. A scene that writes dozens of texts and bitmaps per frame queues many small rectangles. Qt probably merges them into a region, and paintEvent then paints through a clip made of all those pieces. That clip is the expensive part. I could simply call update() for the whole widget, but that repaints areas nothing touched. I prefer to keep a running bounding rectangle, pendingRepaint_, which starts empty as a member of TImage. Each notification ORs its area into it and requests an update of the whole union. Qt coalesces those requests, so one paint covers it all.

The rectangle has to be reset when the paint happens. At the top of paintEvent I set it back to an empty QRect, so the next frame starts fresh. The header needs the new member.

One edge case: if paintEvent runs without a pending update, clearing the rectangle does no harm. A test should check that after several scattered drawing calls, the event rect that paintEvent receives equals their bounding rectangle. It should also check that after a paint, the next change starts a new union and does not grow the old one.